The sources follow no single, repeatable layout. Some functions sit on one line and others are braced across several. Trailing comments are padded by hand to line up, and so they drift whenever a nearby line changes. A few long expressions run well past the width the rest of the code keeps to. I would like every file, this one included, laid out the same way by one agreed style, so that a formatter leaves already-formatted code untouched and reviews show real edits instead of whitespace churn. Behaviour must not change at all.

The file is correct but its layout is mixed. Short accessors such as getEffectType, getChannel, getLevel, getDetune, getShift, getLow and getHigh are written with their body on the same line as the signature. Their setters right beside them already use braces on separate lines. The same split shows up in clampTo, setMultiChecksum, bankBlockChecksum, multiLevelShown and multiLevelStored. The anonymous namespace closes with two spaces before its trailing comment. One call in bankBlocks and one comparison in parseMultiLines run past the width most of the file keeps to.

The cause is that nobody has pinned a style. Hand edits have produced whatever the author typed. The other files show the same drift: trailing comments are aligned into columns with varying padding, and template declarations and long boolean returns are broken differently from file to file. As long as that holds, any formatter pass over one function reformats its neighbours too, and diffs fill up with noise.

I could settle on the compact one-line form, since many of these functions are trivial accessors and it reads densely. I'd rather go the other way and use one rule for every function: braces on their own lines, no exceptions for short bodies. The longer functions already look like that, so fewer lines move to the new form than would in the other direction. The rule is also something a formatter applies without judgement calls. I'm leaving comment columns to the formatter for the same reason. A gap of at least three spaces before every trailing comment, including the namespace-closing one, with consecutive comments aligned by the formatter rather than padded by hand.

For line width, the long lines get wrapped. The emplace_back call breaks after its first argument, with the second aligned under it. The inequality against nameText in parseMultiLines breaks after the operator. Every other line in this file already fits and stays as it is. The ternary chain in clampTo and the casts in the accessors keep their exact expressions; only the braces and line breaks move. I have to be careful that nothing but whitespace changes. No token, no operator order and no cast may differ. Otherwise a formatting pass could hide a behavioural edit, and that is exactly what this is meant to avoid.

The same treatment has to reach the other sources in the same pass, or the inconsistency just moves between files. That covers the sysex header declarations with their comment padding, the JACK bridge's constants and signal handlers, the request and head helpers, and the voice encoder's small constexpr helpers along with its wrapped continuation line. The template declaration of fillRequest is the one place where the agreed style pulls lines together rather than apart: the template header joins the function signature. The style settings belong in the project so that anyone, and any editor integration, reproduces this output. That configuration still needs checking against every file, not just the ones I touched by eye.

Testing here is about proving nothing changed. The existing round-trip and checksum tests should pass unchanged. The compiled objects should come out the same, apart from anything line-number-dependent such as debug info. That is the strongest check that only whitespace moved. On top of that, running the formatter over the reformatted tree should produce no further edits. That idempotence is what keeps future diffs free of layout churn.